When no microphone is captured at all, for example because the default input is a speaker monitor, the recorder shows no warning. Only a muted or digitally silent microphone gets one. Users should be told within seconds, and notified, that only the computer's sound is being recorded. The warning should clear once a real microphone starts delivering.

Right now Recorder::checkSources reads the capture levels for two cases. The first is a microphone that is muted or has been silent for kSilentMicrophoneSeconds, which warns and notifies once per recording through toldSilentMicrophone_. The second is a system source that has stayed at silence for kSilentSystemSeconds from the start. A microphone stream that never delivers anything leaves nothing to measure, so neither branch fires. To catch a missing microphone I have to look at the clock, not at samples: the microphone counts as missing once it has delivered nothing for a short time. It is followed again when it delivers, and told again if it stalls. With that many states, a flag and two constants are too much to keep in Recorder. I'll move the thresholds, messages and once-per-state bookkeeping into a SourceWatch. It returns a verdict with a warning and an optional notice, and start() calls restart() in place of resetting the flag. Only a recording in progress should show a warning.

The tests should pin down the exact timing. After the microphone stops delivering, the warning must still be empty at 1499 ms and present at 1500 ms. It must clear when delivery resumes and return on a second stall. The fake service needs a negative amplitude that means "nothing from that source". The elapsed-tick test should probably shrink to 2 s, because a long advance would now raise the new warning. An integration test can switch the default source to a monitor and then to a real microphone, checking both the warning and the notification summary.